The monkey test for the calculator builds one of its input settings files from `random()` bytes. Whether it passes can therefore depend on the random state left behind by earlier work, so a failure may not reproduce. The test should use only fixed, repeatable file contents.

Today `MonkeyNeverLeavesTheDisplaysBehindTheRecord` builds a string of 400 bytes from `random() % 256` and writes it as one of the `.kvr` files. The other inputs are a missing path, the directory itself, a well-formed settings file, a truncated one, and one with a non-numeric token and an out-of-range value. Nothing seeds `random()` before the noise is built, so its bytes depend on whatever ran earlier. That makes a failure hard to reproduce and a pass hard to trust.

The smallest fix is to drop the noise entry and keep the three deterministic byte strings. Seeding `random()` here would also work, but it would still depend on the platform's generator and would reset global state that the later monkey loop probably also uses. The malformed cases that stay still exercise garbage tokens and short files, so coverage of bad input mostly remains. The files are named by index from `files.size()`, so one fewer entry just shortens the list, and any expectations tied to the file count probably need a look. The test should keep pinning down that the displays never fall behind the record for every file choice.